Several parsers and readers each carry their own private copy of the same small printf-style helper. The particle script parser, the GUI script parser and the config reader all have one. Each copy writes a formatted line to the engine log and does nothing when no log exists, as in tools or tests. These copies can drift apart, and every new file that wants to log has to paste the helper in again. I want one shared way to send a formatted line to the engine log, with compile-time format checking and the same silent behaviour when there is no log.

In this particle parser, an anonymous-namespace function named Log takes a format and varargs. It returns early if g_log is null, and otherwise forwards to g_log->PrintV. It carries the gnu::format(printf, 1, 2) attribute, so the compiler checks the arguments. The GUI script parser has an identical Log, and the config reader has the same body under the name Say. The cause is plain duplication: nothing in the log header offers a printf-style free function, so each user wrote its own.

I will declare a LogLine in the log header next to N_Log and keep the printf format attribute on that declaration, so every call site stays checked. The definition goes next to N_FileSink::PrintV, keeping the same null-g_log guard and the va_start/PrintV/va_end body. I could instead make Log an inline function in the header. But a varargs forwarder is simple to define once out of line, and that keeps cstdarg handling in one place. I could also add a method on N_FileSink, but callers would still need the null check on g_log, which is the whole point of the helper. In this file I delete the local Log and switch its call sites to LogLine: the parse start and end lines, the duplicate-shader notice, the per-shader " +" line and the " !" line in ReportError. I make the same change in the GUI parser and the config reader. There, the cstdarg include may become unneeded, but I need to check whether other functions in the same file, such as Fault in the GUI parser, still use va_list.

The behaviour must stay byte-identical: the same format strings and newlines, and nothing written when g_log is absent. A test should install a log sink and parse a small particle script containing a duplicate shader name. It should then check that the exact "Parsing particle script" line, the "already defined" line and the closing error count appear. It should also run the same parse with no log to confirm nothing crashes.